The special-code download tests take ownership of the graph window they find among the main form's children and delete it when the fixture is torn down. The test should only use that window and leave its lifetime to its Qt owner, so teardown cannot double-delete or disturb the state later tests see.

To reach the summary window, the fixture takes the last TFormGraphView among FormMain's children and gives up if that one is not visible. It stores that pointer in a std::unique_ptr member, clicks SpeedButtonDATSummary and returns SummaryWindow. The window belongs to the application through Qt parenting, not to the test, so the unique_ptr deletes a widget the test never created. If Qt or the application has already destroyed it, for example when its parent goes away or it deletes itself on close, this is probably a double delete. Even when the delete goes through, it tears down application state behind the app's back.

The fix I want is to drop the member and the <memory> include, and work on graphs.back() directly. The pointer is only needed inside this helper, so no fixture state is required. The existing tests such as CodeTwoShowsTheLoggersCoefficients should keep passing, and teardown should no longer crash or leave a window destroyed for whatever test runs next.